When a run is stopped at once, the file being written is removed, or cut back if it was being extended. Today that cleanup reaches the file again by its path. By then the path may lead somewhere else, for example because a folder was renamed or a link was put in its place. A stop could then remove or shorten a file that is not the one this run was writing. The cleanup should act only on the file the writer actually opened, whatever has happened to its path since. The report should still name the file by its path.

The handler-side state is a pair of `Record` slots that `Publish` fills and `g_active` selects. Each slot holds only a path and a `keepLength`. On a stop, `CutBack` calls `unlink(path)` when `keepLength` is negative. Otherwise it calls `open(path, O_WRONLY | O_NOFOLLOW | O_CLOEXEC)`, then `ftruncate`, then `close`. `O_NOFOLLOW` only covers the last path component. Any folder along the way can have been swapped or renamed between the moment the writer opened its file and the moment the signal arrives. `unlink` follows the path just as blindly. So the thing the handler removes or shortens is whatever the string names at that instant, not necessarily what was written.

The writers already hold descriptors. The EML folder code opens the folder itself and creates the message inside it, and the item reader now works from an open descriptor. So I want the record to carry those descriptors. For a new file it gets the folder's descriptor plus the bare file name, and a stop calls `unlinkat(fd, name, 0)`. For a file being extended it gets the file's own descriptor, and a stop calls `ftruncate(fd, keepLength)`. Neither step resolves a path anymore. The handler also gets smaller: it no longer calls `open` or `close`, and the header's async-signal-safety note has to list `unlinkat`, `ftruncate` and `write` instead.

I could have kept the single constructor with the `kRemoveFile` sentinel and just added an fd argument. But then the meaning of the fd would depend on a magic `keepLength`. Two constructors make the two cases explicit: (path, folderFd, name) for removal and (path, fileFd, keepLength) for cut-back. Internally I still encode removal as a negative `keepLength`, so `Record` stays a plain POD the handler can copy. The extend constructor clamps a negative `keepLength` to 0, so a caller passing a bad value gets truncation, not a stray `unlinkat` on a file descriptor. Both constructors share a `Begin` helper. The nested-scope save becomes a `Saved` struct holding path, name, fd and length, so an inner scope ending restores the outer fd too, not just its path. The path stays in the record only for the report's closing lines.

The `Record` gains a `name[NAME_MAX + 1]` buffer. `Publish` must refuse a name that does not fit, just as it refuses an overlong path: it bumps `g_changes` and sets `g_active` to -1, since no such file could have been created. The double-buffer protocol itself is unchanged. The descriptors must stay open for the life of the `FileWriteInProgress`. I'll state that in the header, and every caller must be checked for it. The EML `AddAsset` now keeps its folder descriptor for that span. Other callers that used the old constructor will probably need updating to pass descriptors, and I still need to go through them.

Tests should pin down several things. A stop after the folder is renamed still removes the created name from the original folder. A stop after the path is replaced by a link leaves the link's target alone. Cut-back acts on the open file even if its path now names another file. A nested scope restores the outer fd and name. An overlong name leaves nothing active.